When a script fails on the server, the message pane only shows the error number and text. Nothing says where in the editor the failure happened, and in a long script or a run of just the statement at the caret, finding the bad line means hunting by hand. The run should report the editor line of the failure, both in the closing message and as a place the editor can mark. When the position cannot be worked out reliably, it should show nothing rather than a wrong line.

Today `RunEngine::execute`, on a backend error that is not an "affected" case, builds the result with `finish(RunOutcome::Failed, textlayout::errorMessage(...))`. Nothing more is done with the error. The backends now attach an `ErrorPosition` to `db::Error`. It may carry a token offset, a statement offset, a statement index, or MariaDB's "at line N" with its near text. The request now carries an `origin`, which is where the run text begins in the editor. So I need one step in the failure branch that turns the position into an editor point, stores it in `result.errorAt`, and appends the line to `closingMessage`.

I keep this in a `placeError` helper and do the locating in a separate `errorlocation` module. That keeps the engine small and leaves the mapping testable on its own. The position must only be used when the text sent is exactly `request_.text`. A system procedure goes out rewritten, so its offsets would point at text the user never wrote. There must also be a connection. MariaDB and MySQL count lines from the statement's first non-blank character and need their own dialect when the statements are split. I pick that dialect from `providerName`, and use Generic for every other provider. If `locate` gives nothing, I leave the result alone. Tests should pin down:
- an offset shifted by a non-zero origin;
- a MariaDB error in the second statement of a batch;
- no `errorAt` when the sent text differs from the request text.